With a long track, such as a day of readings, the trend chart becomes sluggish: every redraw hands the whole track to the line and mark series and refits both value axes, even when nothing visible has changed. The chart should stay responsive while it follows a growing track and while the user zooms, without losing the peaks and state marks that matter.

Right now `Redraw` sets the time range when not zoomed, then `FillLines` gets the full `flow` and `volume` vectors and `FillMarks` walks the states. Neither knows the visible range or how many pixels there are. `FitValueAxis` recomputes a round axis range on every call. The cost therefore grows with the track, not with the screen. My plan is to pass each fill a `View` from `trend/Decimate.h` holding the visible from/to and a column count. For lines, the count is the plot-area width. For marks, it is that width divided by 4, since a mark is 4 px wide. The reduction to columns probably has to keep each column's extremes so that spikes survive. I read `From()` and `To()` once per redraw, because each read of the axis goes through the local time zone. Before layout the plot area can be narrower than 10 px, so I need a fallback width there. I measure the marks' width after the axes are fitted, because the labels change the plot area.

Each value axis also gets an `AxisFit` that remembers the range it was last asked for and the round range it then showed. Its fields start as NaN, so the first fit always runs. A small `Show` helper skips `replace` when the points are equal. I move the follow-the-track code into `ShowWholeTrack`. The empty-track case still centres an hour span on now. Tests should pin down that decimation keeps peaks, that an unchanged range leaves the axis alone, and that equal points trigger no replace.